Index page handling only knows one fixed index page layout. The entry mask position and size, entry capacity, prefix-length field and maximum key size are all compile-time constants. A database file whose format lays out index pages differently therefore can't have its indexes read, searched or written correctly. Index reading, writing, splitting and key-size checking should follow the index page layout of the file being worked on. Files of the currently supported format must behave exactly as before.

Right now every index page routine works from the constants in index_page_layout. These routines are readPage, pagePrefix, writeIndexPage, readFirstEntry, readLastEntry, markEntryEnd, the mask scanners, LeafEntries::read, and the writer's rangeFits and insert. They use kEntryMask, kEntryMaskSize, kEntryCapacity, kPrefixLength and kMaxKeySize. The prefix is read as a u16 at kPrefixLength, and keys are rejected against kMaxKeySize. All of that bakes in a single format. The real cause is that these properties belong to the file, not to the program, so they have to come from the file's format at run time. The constants can't be swapped at compile time, and a template parameter would also be wrong, because one build must handle whichever file it opens.

I'll give each of these functions other than insert a layout reference as the first argument, and read every offset and size through it. IndexWriter will take file.format().indexPage once in its constructor and keep it as layout_. LeafEntries::read will remember the layout it was given. The page-type byte check in nodeAt should use the shared page_layout::kPageType offset rather than a bare 0.

Two details need care. First, the prefix field may not be a u16 everywhere, so reading it goes through the layout (prefixOf). pagePrefix also has to cap the common prefix at the most the layout can record, so a long shared key start can't overflow the field. Second, the mask size may not be a multiple of eight bytes, but the word-at-a-time scan in LeafEntries::read already limits its memcpy to the remaining bytes. The corruption checks against entryCapacity stay in place, now using the layout's value. Other callers of readIndexPage and readPage probably need the same argument passed through, and that still needs a look.

Tests should round-trip pages through writeIndexPage and readPage for each layout. They should check that mask bits land at that layout's offsets, that pagePrefix never exceeds the layout's maximum prefix, that the key-size error reports the layout's limit, and that pages of the existing format come out byte-identical to before.